FormatFloat's scientific notation does not handle mantissas written with optional digit placeholders, as in "#.###E-0". The output should match Delphi: trailing fraction zeros and a bare decimal separator are dropped, and zero still prints as a digit. Reports ported from Delphi depend on this.

The existing Scientific tests cover only mantissas built from '0' placeholders, such as "0.0E-00" and "00.0E+0", plus "0E+0" for zero. A '#' mantissa probably goes through the same path as '0' and so keeps padding zeros, or it leaves a lone separator when no fraction digits remain. For zero there is no required digit at all, so the mantissa may come out empty. The Delphi rules are clear. Scientific output still normalises the mantissa to the placeholder's integer width. '#' fraction digits drop trailing zeros, and the separator goes with them. A zero value still shows one digit.

I would handle this in the code that renders the mantissa, not in a separate '#' branch, so that mixed patterns keep working. I would test with "#.###E-0": 1234 should give "1,234E3", with the locale comma and no '+' because of "E-". 0.5 should give "5E-1", which checks that the separator is dropped and the negative exponent is signed. 0 should give "0E0", which checks the zero case when only '#' placeholders are present.